When the desktop portal helper gives up on composing an email because the deadline has passed, the portal's dialog can stay open and a late answer can still produce a draft after the helper has already reported failure. Today the request is only closed when the helper's own wait runs out, not when the portal call times out by itself, and the helper never waits to learn whether the close was handled. A reported "no answer" should mean the request is actually closed. The overall backstop on the helper has to leave room for this.

Right now `closeRequest` sends Close with `sd_bus_call_method_async`, flushes, and returns without waiting for the portal. So the helper can exit and report `kPortalNoAnswer` while the portal is still processing the Close, and a user answer arriving in that window may still be acted on. Also, `composeEmail` only closes when `workUntil` returns false. If the method call's own timeout fires first, the callback stores `kPortalNoAnswer` in `exchange.status`, `workUntil` reports done, and the status goes back unchanged with the request left open.

I plan to build the Close message with `sd_bus_message_new_method_call` and send it with a blocking `sd_bus_call`, bounded by `kPortalCloseTime` converted to microseconds. An error reply, such as a request that is already gone, changes nothing, so I only unref the reply on success. In `composeEmail` I check `broken` first and return `kPortalUnreachable`, since a Close on a dead connection can't help. Then I close whenever the wait ended unanswered or the stored status is `kPortalNoAnswer`. The handle-or-expected-path choice stays the same. Keeping the async send and just pumping the bus afterwards would work too, but it duplicates what `sd_bus_call` already does.

The helper can now run up to `kPortalCloseTime` past the deadline. The caller's backstop, currently a tenth of the deadline on top, needs to cover that. It will probably go into a `portalBackstop(deadline)` helper, and its comment needs updating. Tests should pin down three things: a call-level timeout still sends Close, a broken bus returns unreachable without one, and a portal that never answers Close still lets the helper end within the backstop.